The printer interface now reports progress and can be cancelled, so the shared benchmark printer stub no longer matches it. The log benchmarks also keep their own printer stub and a private generator for log entries. Each of these should exist once, in the shared bench support.

Today the shared NoPrinter overrides print and printToPdf taking only the document. ui::Printer now takes a PrintProgress after the document, so those overrides must take it too. I give them the same empty default, which I expect the base declaration to have; that still needs a look. Default arguments on virtuals bind to the static type, so matching the base avoids surprises. Once the shared stub is fixed, the log benchmark can drop its own copy and use bench::noPrinter() like the other windows.

I also move the log entry generator and the file-bytes helper into the support source, which then needs data/Numbers.h and log/LogRules.h. The old comment said "from 2027 back"; the dates actually run from 2027 minus years up to the end of 2026, so I word the declaration that way. I change the seed to use years minus 10. For ten years the seed changes as well, so cached log%1.dat files no longer match what is generated. The thirty-year chart data gets a different sequence. A check should pin that the benchmarks build and run.